Parsing a nested operand array in a content stream keeps room sized from a guess taken from the bytes up to the closing "]", not from the elements actually parsed. With runs of white space or deep nesting, and many such operands held on the operand stack at once, a file of a few kilobytes can take gigabytes of address space. Memory per operand should stay in proportion to what it holds.

parse_array_at_depth reserves room for items from a guess based on the bytes it scans. That guess can far exceed the real element count: long white space before "]", a string holding "]", or nested arrays where every level counts the same bytes again. The vector comes back with that oversized capacity. On its own that is wasteful; with up to a thousand operands waiting on the operand stack, it multiplies into huge allocations. I could try to sharpen the guess, but every heuristic has a hostile input that defeats it. The simple bound is to check at return: if capacity exceeds 2 * size + 16, call shrink_to_fit. The slack of 16 plus doubling avoids a pointless reallocation for small or ordinary arrays, while anything far beyond the elements is given back.

The test should build sixty nested levels of "[ (x) ", then 3000 spaces and sixty "]". It should check that pos reaches the end. Walking down through back().items, it should check that each level holds two items (one at the innermost), that front() is a kTokenString, and that capacity stays within 2 * size + 16 at every depth.